On the list view tab, the caption labels above the loop list sit in their own row of the form. That row does not follow the list's columns. As the window is resized, or as the list scrolls sideways, the captions drift away from the columns they name, and text can get cut. Each caption should stay over its own column at every window width and scroll position, so the list is always readable.

Today the captions (lbl_defaultZone_2 to lbl_defaultZone_6 and lbl_listView_Group) are placed by horizontalLayout_12 with spacers, inside gridLayout_2 of tab_listView. That layout shares out width on its own terms, so it cannot know where lst_loop1's columns are or how far the list has scrolled. In setupLoopViews the column widths are kept and column 5 is shown, but the labels above never find out. I want to keep the labels the designer made and move them, not repaint captions into the header, because their text and styling stay in the form. So I take them out of horizontalLayout_12, remove that layout from the grid, and delete it along with its spacers. Then I set the pointer to nullptr so nothing reaches a dangling item. In its place goes a plain widget of fixed height at grid cell 0,0, and a CaptionRow owned by it does the placing against lst_loop1. I hold the height in a named constant so the captions stand on the list's top edge.

setupLoopViews probably runs again when models are rebuilt, for example on File/New. So the new function returns early if tab_listView already has a CaptionRow child, and it never touches the deleted layout twice. The header needs a declaration. A test should resize the window and scroll the list sideways, and check that each caption stays within its column and that no caption text gets clipped.